When the restore tool is run as root, nothing checks that it behaves like the installer does: acting as the merchant account rather than as root, and leaving no files foreign or privileged in the user's home. A root-run test is needed for this. It should show that a latest-backup restore works, writes its log, and leaves ownership clean.

The root-run tests already cover the installer. They check that it drops to the merchant's identity, that links the merchant planted give root's powers to nobody, and that without setuid nothing changes. The restore tool changes the same account directory and writes a log under the home's Library/Logs, so when run as root it has the same duty. Nothing pins that down yet. I want a test in RootRunTest that first runs the installer so that a backup exists. It then copies the restore tool into temp_/bin, beside the installer and away from the bundle, and runs it with the package as its working directory, the way the installer reads its package. It restores with "--account kAccount --latest --yes --home". Leak detection is off for the child.

The test asserts a zero exit status and that alpha-agent's profile.jsonc reads "old profile" again. It also asserts that VESK-KorvoVuvo-Restore.log exists and that foreignOrPrivileged() is empty, which is the ownership check that matters. For this, the testing helpers need a bundledRestoreTool() returning VESK_RESTORE_BINARY, and the build has to define that macro, which still needs a look.